On SQLite, every change-log record gets its id from a schema trigger that runs once per stored row. The writer should assign the ids itself, without the per-row trigger. Ids must still land above every id the log has already handed out, including reserved places and deleted newer records.

Today SQLite takes record ids from the trigger `log_alteracoes_sequencia`. `log_controle.maior_id` acts as a high-water mark: `InsereSemRegistros` raises it with `kReservaSqlite` to one above the larger of `maior_id` and `max(id)`. To drop the trigger, I need one way to read the next free id by the same rule, which is the greater of `maior_id` and `coalesce(max(id), 0)`, plus one. That way a deleted newest record or a reserved place is never reused, as AUTOINCREMENT would ensure. I declare `ProximoRegistroSqlite` here beside the other log helpers. If there is no `log_controle` row, StepOne returns a non-failure that isn't S_OK, and I report that through `SemControle`. PostgreSQL keeps its identity column.

`ChangeLog::Insere` will call the helper once, then bind `id` for each row as proximo plus k. Reading and inserting should probably happen in the same write transaction, and that still needs a look. A migration step from 8 to 9 drops the trigger on SQLite only. Tests should cover these cases:
- an empty table
- ids after the newest record is deleted
- ids after a reservation
- consecutive ids within one batch
- an upgraded version-8 database.